Opening a record store with createIfMissing writes an empty file at once. A crash before the first real write leaves that empty file in place. The settings lookup at start-up also leaves a stray empty file even when nothing changes. A new store's file should appear only once it has a change to hold, written whole. Store names holding a path separator or a NUL should be refused.

Today openRecordStore, when the file is missing and createIfMissing is set, opens the file with MODE_CREATE and closes it right away. The empty file appears before any commit. A store that is only looked up, such as GAME_STORE during the settings load at start-up, leaves a file on disk although nothing changed. If the first real write never finishes, the empty file stays and hides nothing useful. I will drop the eager create and leave the store empty and clean. The first closeRecordStore after a change then writes the file in one step, the same way any write is done. I also flip the guard so that a missing fileSystem refuses the store. Before, a null fileSystem skipped the exists check. I also update the header comment.

fileNameOf copies the name byte by byte with no check. A '/' or '\\' would name a place other than a file of the data directory itself, and a NUL would cut the name short. So it should return false on any of these, and the comment should say so. Tests should pin down four things. Open then clean close leaves no entries, and a reopen without create fails. Open takes zero file-system steps. The first change costs start, one write, sync and rename, and gives a 19-byte file for one 3-byte record. GameStore::load of Settings::RECORD_KIND in a fresh directory writes nothing.